When one machine on the page on screen changes, for example when it gets a new task, RefreshTela throws away and rebuilds every row on that page. That is wasteful, and it restarts state such as the blink and photo timers on rows that did not change. The wanted behaviour is that only the changed machines' rows are redrawn. Changes to the window, the page or the machine list should still rebuild the whole page.

Today RefreshTela keeps the page only when m_paginaAlterada is false and the machines on the page match the rows on screen. But SujarSeVisivel just calls Sujar() for any machine on the page on screen, so a single task change sets m_paginaAlterada and every row is deleted and built again. I want two levels of dirtiness instead. m_paginaAlterada stays the flag for everything else: window, page, machine list. A new std::unordered_set of TMaquinaInfo pointers records which visible machines changed, and SujarSeVisivel inserts into that set rather than calling Sujar.

When the page is kept, I walk m_linhas. For each normal row whose machine is in the set, I do what a rebuild does: CopiarJanela, SetAlerta, then a new Reiniciar on the row to hide the picture and restart its timers, then AtualizarTela. Simultaneous rows whose machine is in the set just get AtualizarTela. The set has to be cleared after this partial redraw, after a full rebuild, and in LimparMaquinas, because once the machines are freed the stored pointers are stale. The existing test should now expect the first row to survive a task change while the new bar still appears, and a new SetHoraProgressao should still destroy it.